The services object reached through program->services() exposes everything at one flat level: measurement readiness and status, the end-of-measurement and hints windows, and control of the audio device. This makes it hard to tell which concern a call belongs to. The aim is to group these calls by area, so the services surface is easier to read and maintain, without changing any behaviour.

Right now the tests call program->services().CanStartMessung(), status(), EvaluateStatus(), EndOfMeasurementDialog(), EndOfMeasurementOpen(), HintsEditor(), ShowEndOfMeasurement() and StopAudioDevice() directly on the services object. These calls belong to at least three separate concerns: the measurement run and its readiness status, the protocol windows opened after a stop, and the audio device. I am moving them behind accessors named after each area, measurementRun(), protocolWindows() and audioDevice(). I am not adding more methods to the flat object, because that would only make it grow further.

The other members that these files use, such as engine(), settings() and AudioStatusSnapshot(), stay where they are. Each caller has to change, so this hub-order test, the end-of-measurement tests, the calibration test, the main-menu test and the menu walker all need updating. I should search the rest of the project for any other code that still uses the old names. Behaviour must not change. The hub-order test is the one that should pin this down. It has to show that the start-up still waits for CanStartMessung, that clicking the top bar button stops the run, and that the end-of-measurement dialog, now reached through protocolWindows(), still opens and closes through its Done button, in the same recorded step order as before.